The test helper's fault kinds for the faulty file system are a plain unscoped enum whose values carry an "f" prefix, such as fFullDisk and fSyncFails. These names leak into the global scope, convert silently to int, and read unlike the rest of the test code. The fault kinds should become a scoped enumeration, so that a fault can only be named through its type and cannot mix with integers by accident. Every test that injects a fault, and every failure message that reports which fault was active, should keep working and keep reporting the fault as a number.

Today the helper header declares TFault as an unscoped enum with fNone, fFullDisk, fSyncFails, fRenameFails and fReadOnlyFolder. TFaultyFileSystem takes one of these in its constructor and compares FFault against them. CreateExclusive returns EROFS for the read-only folder fault. Write writes half the data and then returns ENOSPC for the full-disk fault. Sync returns EIO and Rename returns EACCES for their faults. The document holder tests, the atomic-write tests and the save-to-file tests pick a fault by bare name, for example TFaultyFileSystem full(fFullDisk), or loop over a braced list of faults.

The problem is the enum's shape, not its behaviour. Unscoped enumerators are global names, and "fFullDisk" could clash with other identifiers. They also turn into int without a cast, which hides mistakes. I want an enum class TFault with None, FullDisk, SyncFails, RenameFails and ReadOnlyFolder. The prefix is no longer needed because every use is qualified as TFault::FullDisk and so on. I could wrap the old enum in a namespace instead, but a scoped enum also stops the implicit conversion, and that is the real gain.

That gain breaks one kind of use: the tests stream the fault into gtest failure messages, as in << fault and << c.Fault. A scoped enum has no operator<< and no implicit conversion, so these lines stop compiling. I could add an operator<< that prints the enumerator name, which would give friendlier messages. But keeping the change small and the output the same matters more here, and the old messages printed the integer value anyway. So I write << int(fault) and << int(c.Fault). The printed number stays the same because the enumerators keep their order, with None first.

The other call sites need only the qualified spelling. In this file that covers the autosave-failure test (full disk, then sync fails), the loop in FailuresOfTheFileSystemNeverDamageTheOldFile over all four faults, the import whose copy cannot be written, the retries every ten seconds, the failed save at exit, and the failed background save. The fault file system's comparisons become FFault == TFault::ReadOnlyFolder and similar. The atomic-write and save-to-file tests build a TCase array with a TFault member, which works the same with the scoped type once the initialisers are qualified. In one of those files SCOPED_TRACE uses c.Reason, so nothing there streams the enum. Any other users of the old names, and anything that relied on the implicit int conversion, still need a check across the project. The compiler will flag each one.

The edge cases are few. The None value stays first, so default or zero-initialised faults keep the same meaning. Within a switch or comparison behaviour is the same, since only the spelling changed. In the brace-list loop `for (TFault fault : {...})`, the initializer_list element type is deduced as TFault from the scoped enumerators, so it still compiles.

No new test is needed because behaviour does not change. The existing tests already pin the outcome: each fault leaves the old file byte-identical, leaves no temporary file, keeps changes pending, and produces the exact "Cannot create file" message with the right reason text. I will build and run them after the rename to check that every fault still maps to the same errno.